The UI tests check the windows at a large font, but they build the chart and message-history windows by hand instead of opening them the way a user does from the main window. The check that one chart opens per server, and that an open chart is raised rather than duplicated, sits apart in the history tests with its own main window. Several small main-window tests each repeat the same setup. I want the large-font sweep to cover the windows as the main window actually opens them, with one chart per server. A server that never answered should be titled by its address. Titles that are meant to be cut short must not count as clipped. The small main-window checks should be folded together.

Today `EveryWindow` builds a `MessageHistoryWindow` over the log and a `ServerHistoryWindow` over the monitor's history directly, next to the details, console, server and map dialogs. It then expects 13 windows in total. The menu loop opens the configure, email, paths, friends, favourite maps and about dialogs, but not the message history. None of this tells me whether "History Graph..." and "&Message History..." work at a large font as the user reaches them. The per-server check lives in the history window tests as `mainWindowOpensOnePerServer`, and it is the only reason that file depends on `MainWindow` and the menu helpers.

I will move that scenario into `EveryWindow`. It resets the status to two rows: one named "Alpha" and one left unnamed, which is how a server that never answered looks. For each row it clears the selection, selects the row and triggers "History Graph..." twice, so a second trigger must raise the chart rather than open another. "&Message History..." joins the menu loop, so it is also triggered twice like every entry but About. The two hand-made members go away, and the expected window count becomes 14. After the charts are open, the status is reset to empty again, so the main window is measured with its empty-grid hint showing rather than with rows.

Opening charts this way brings in the chart title, "Players graph for '…'". That title holds a server name of any length and is probably laid out to be elided. `clippedTexts` would then report it as clipped at 1.5 scale. I would rather not special-case the label by object name. Instead, `clippedTexts` will skip any widget whose horizontal size policy is `QSizePolicy::Ignored`. That policy is how a widget declares it may be cut. Whether the chart title actually uses it still needs a look.

The large-font test builds a `MainWindow` directly, with the fixture's popups and log, instead of going through `Window`. It checks that opening the charts asked the prompter nothing, since a missing selection would have raised the "select a server" prompt. It then collects the `lblLabel` text of every `ServerHistoryWindow` child, sorts the titles and compares them to the address-titled one and the "Alpha" one. Sorting keeps the check independent of the order of children.

Three main-window tests share the same fixture and window: `menuGuards`, `purgeAsksFirst` and `keyboardAndEmptyGrid`. I fold them into one. The window is shown and activated first, so the empty-list label can be seen visible and then hidden once a row arrives. The guard checks and the snooze run as before, and purging still asks first. The prompter's queue grows to No, Yes, No, where the last No answers the delete confirmation that the Delete key raises. Return must still open details for the row, and Ctrl+Q must still emit `exitRequested` once. The old explicit `w.select(0)` is dropped; I am inferring that the snooze step leaves the row selected, and that needs confirming.

I will also tidy the contrast test. It checks each row's background inside the same loop that reads the cell colours. The eight colour codes are then derived afterwards from the plain fourth row's ink and paper. The friend-colour details row needs only the name and friend flag, so its ping, score and map become empty. The history window tests can then drop the main window, be renamed to cover both history windows, and test message ordering.